While an online host waits, the game's terminal output differs from the headless runner's. It repeats the whole waiting text whenever the invite code arrives and never reports why the LAN search is unavailable. Both should print the same lines, each once.

Today the runner keeps a private HostingAnnouncer that says the port, the invite code, the service line and the LAN line, each only when it changes. The game's playOnlineSeries instead says the combined hostingMessage whenever it changes, so the waiting text is said again with the code glued on. It also says serviceLine separately and never says lanLine. A joiner just says the connecting text once.

I'll move the announcer logic next to hostingMessage as HostingLines, whose fresh() returns the lines not yet said instead of printing them. That lets the runner and the game each print with their own say. The game keeps hostingMessage for the on-screen text, and a flag keeps the joiner's line to one say. One deliberate difference: the remembered value now follows the status even when a line goes empty, so a line that clears and later returns is said again. A test should check that the first call yields the port line, that an identical status yields nothing, that a newly arrived code yields only the invite line, and that empty lines never appear.